The code layout has drifted from the project's formatter settings: some statements are wrapped where they fit on one line, others run past the column limit. Bring the sources back in line so re-running the formatter leaves them unchanged and later diffs stay about behaviour.

In `taken`, the query that looks for another row with the same serial currently splits the assignment: `const QVariant other =` stands alone and the `q.scalar(...)` call sits on the next lines. Under the current formatter settings the call can open on the same line as the assignment, with the `.arg(...)` chain and the bound arguments `{serial, ownKey}` aligned under it. I am only reflowing this. The SQL text, the placeholders filled from `family.keyColumn`, `family.table` and `family.serialColumn`, the bound values, and the `outcome` check that follows all stay exactly as they are. Because nothing changes here except whitespace, I accept whatever the formatter produces rather than hand-tune the wrapping.

The same pass touches other files, mostly long string literals and test rows that now wrap. Some edits there are not just layout, though. A test drops an index before it makes twin rows. Another changes the default skip value in a helper. Those need their own look. For this function the existing tests that cover a serial already taken by another bill should pass unchanged. A second formatter run should report no further edits.